The process monitor page test reaches the filter box by clicking it with the mouse, so it never checks that the filter can be reached from the keyboard. The test should move focus from the grid to the filter with its Alt-letter mnemonic. That way keyboard access to the filter is covered.

Today the test finds the filter with control(L"@Edit") and clicks it with ClickMethod::MouseInput, then types "NOTE" and waits for the grid to narrow to the single notepad row. A mouse click puts focus in the edit no matter what, so a broken or missing mnemonic on the filter's label would go unnoticed. I want the test to start with focus somewhere else, in the grid, and then press Alt+F the way a user would. The label presumably underlines F; that still needs a look.

After the keystroke I can't just start typing, because the mnemonic is handled asynchronously. So I wait until GetGUIThreadInfo on the filter's thread reports hwndFocus equal to the filter handle, and fail with a clear message if Alt+F never gets there. Waiting for focus on the GUI thread, and not on the process, avoids racing the key delivery. The typing and the row assertions that follow stay unchanged.